The preview test file carries two tests that cost more than they return. The zoom-box test depends on a decimal comma in the formatted zoom ("75,00"), on focus changes and event processing, and on an exact message count. The saved-print manager test depends on clicks, window visibility and the contents of a temporary folder. I want both tests gone from this file, along with the includes that only they need. The preview window and manager dialog must keep their behaviour, and the remaining preview tests must build and pass unchanged.

The file exercises the print preview window through a Preview fixture, a parameterised PreviewFit suite and a few standalone tests. ZoomBoxNumbersAndNames drives cmbZoom with focus changes and processEvents, then expects "75,00". That text depends on the formatting locale. It also checks that "Larghezza" gives ZoomMode 4 and that the refused inputs "abc" and "0" leave ZoomMode at 3. Finally it asserts exactly one recorded message across both refusals, which is a tight coupling to how the window reports bad input. SavedPrintManager builds a frmPressivoGestioneStampe on a QTemporaryDir holding b.ant and a.ant. It checks sorting, checks that a nonexistent path leaves the previous listing, and clicks cmdOk with and without a selection, expecting the text "Selezionare il file da gestire."

Both tests assert on presentation: formatted strings, message wording, widget visibility after mouse clicks. They have a large surface for breakage that has nothing to do with the logic, so I am removing them outright rather than softening their expectations. Rewriting them to avoid the locale and the event loop would mean adding seams to the window and the dialog, and that is out of scope here. Similar tests are going from several sibling test files at the same time: the database-linking message, the last-tool-chosen click, the unbound-label check, and the line/box/circle drawing test. So this is one trim across the suite, not a fix to a specific failure. Whether the zoom parsing and the manager dialog keep coverage elsewhere still needs a look. I won't assume they do.

Once the tests are gone, some includes lose their only users. The frmpressivogestionestampe header was used only by the manager test. support/files.h supplied writeBytes for the temporary files. QListWidget supplied the filListaFile accessors. I'm dropping those, and QFile as well. I'm keeping QDir, QLineEdit, QComboBox and the other widget headers, because the Preview fixture and PreviewFit probably still touch those widgets. Before removing anything else, such as the QTest or QTemporaryDir includes, I need to confirm that no remaining test depends on it.

The remaining tests in the file, PreviewFit over the two window sizes and ClosingOnlyHides, stay as they are. The namespace closing and the INSTANTIATE_TEST_SUITE_P line are untouched. The only edge is at the deletion boundary: ClosingOnlyHides must keep its own closing brace once the following test disappears.

Verification is simple. The file must compile without the dropped headers, which shows that what remains still builds without them. ClosingOnlyHides must still report a page count of 5 after close and show, and the PreviewFit cases must still pass at both sizes. No production code changes, so no new test is needed. The suite should show exactly the two fewer cases from this file.